The page benchmark that pits our painter against the same page drawn in raw Cairo does not compare like with like. Each painter op that traces itself builds its detail string, for example the stop count or the effect kind, even when nobody reads the trace. The painter's page paint also skips the per-frame setup a real frame performs. Separately, this benchmark keeps its own copy of the icon-to-Cairo-path conversion, which can drift from the one other benchmarks use. I want both sides measured under realistic, equal conditions, with the icon geometry built by one shared routine.

Today the raw Cairo half of the benchmark has its own icon_path. It walks each IconShape, replays skpath verbs onto a scratch 1×1 A8 context, and raises quads and conics to cubics with the 2/3 control-point rule. It draws circles as full arcs and rects through rounded, then copies the path out. The bench namespace already supplies rounded and source, so this converter is the odd one out. A second copy is a way for the two sides of a comparison to quietly draw different geometry. I will drop the local copy and pull in bench::icon_path next to the other using-declarations. I need to check that the shared version has the same signature, taking a vector of IconShape and returning an owned cairo_path_t*. The callers still free the result as before.

On the painter side, paint_page goes straight to BeginDraw, sets the scale transform and sets visible. A real frame probably resets per-frame painter state first. Without that, the benchmark may carry state over between iterations, or measure work a real frame never does. So paint_page will call bench::begin_frame(p) before BeginDraw. That way the setup lives in one place that the other benchmarks can share instead of being copied by hand. I still need to look at what that helper resets and make sure it is cheap, and that it does not touch the Cairo side.

The cost of tracing has to be fixed in the painter itself, not in the benchmark. OpTrace in end_effect, radial_glow, radial and radial_fill is given a std::to_string result, which builds a string on every call whether tracing is on or not. Giving it a lambda that builds the detail string lets OpTrace build it only when it actually records. The OpTrace constructor must accept a callable for the detail argument. Any other call sites still passing a plain string need either an overload or a change to match.

A test should check that the icon paths from bench::icon_path for a path with a quad, a circle and a rounded rect match what the old converter produced. It should check the segment kinds and their coordinates. It should also check that painting the page twice in a row gives identical pixels, which shows per-frame state does not leak between frames. Finally, it should check that trace output with tracing enabled still contains the same detail strings, such as the stop count and effect kind.